Redrawing a chart with long curves and many labels is slow on the Qt painter device. Every line segment sets up the pen and composition mode again, even when nothing has changed. Every piece of text rebuilds its font and metrics and lays the string out from scratch, although the chart draws the same strings each time.

Curves should redraw noticeably faster. A whole run of connected points should be drawable in one call. The resulting pixels must stay exactly as they are today, including end points left out, dash patterns, raster operations and text baselines.

Today `PainterDevice::Line` calls `ApplyRop` and `ApplyPen` on every segment. `ApplyRop` picks a composition mode from `state().rop2` and sets the background. `ApplyPen` builds and sets a `QPen` from `state().pen`. A curve of thousands of points repeats this thousands of times with identical state. `Text` is costly in the same way. It calls `ToQFont(lf)`, then `MeasureText` and `FontAscent`, which each build a `QFontMetricsF` in `DcDevice`. Then `drawText` lays the string out again. The geometry is cheap; the per-call setup is where the time goes.

For the state, I will have the device remember what it last applied: the rop, background mode and background colour for `ApplyRop`, and the pen's style, width and colour for `ApplyPen`. Each function returns early when nothing differs. The risk is that the painter's real state drifts from what I remember, so every place that sets the painter directly must drop the memory. `FillRect` forces `SourceOver`, `Blit` forces `Source`, and `FocusRect` installs its own dotted pen. `BeginPainting` starts with a fresh painter, so it forgets too. `Text` wraps its changes in `save`/`restore`, so it can leave the memory alone.

For curves I will add `Polyline`. The obvious choice is `drawPolyline` on a `QPolygon`, but that joins the segments. It would carry the dash pattern across corners and draw the interior end points. That would change pixels compared with the chart's successive `LineTo` calls. Instead I collect the segments as separate `QLine`s and hand them to `drawLines` in one call. Each line then still leaves out its end point and restarts its pen pattern. I keep the `QList<QLine>` as a member so its storage is reused, and I skip zero-length segments. A null pen or fewer than two points returns early, as does a list left empty.

`DcDevice` needs a plain fallback that calls `Line` for each consecutive pair. `CDC` needs a `Polyline(const POINT*, int)` that rejects a null pointer or a count below two. The device interface needs the override declared.

For text, fonts should be cached by the `LOGFONT` fields that decide the Qt font. Escapement does not belong in the key, because rotation is done with the painter. Each cached entry holds the `QFont`, its metrics, the whole-pixel ascent and height, and per-string widths and prepared `QStaticText`. Both the string stores and the font list are bounded and simply start afresh when full. `drawStaticText` places the layout's top at the given point, while the old `drawText` put the baseline at `ascent` whole pixels below the anchor. So I offset by the integer ascent minus the fractional `metrics.ascent()`, which keeps the baseline where it was. Rotated upward text draws a static text prepared with an identity transform. That probably still renders correctly, but it deserves a visual check.

Tests should pin down the following:
- `Polyline` produces the same image as successive `Line` calls, for solid and dashed pens and for wide lines, including repeated points.
- Changing the pen or rop between two lines takes effect.
- An XOR line drawn after `FillRect`, `Blit` or `FocusRect` still uses its raster mode.
- Horizontal and upward text renders pixel-identical to the old path, with opaque backgrounds in both orientations.